Sizing the buffer for an in-place sliding-average window is awkward. Callers have to write "4 * n + sizeof(SlidingAverage)" themselves, which is easy to get wrong. It also cannot be checked against the documented minimum that SlidingAverage_inplace_create() enforces. I want a size expression from the header that is a compile-time constant in both C99 and C++, so it can size a static array in C, just as the queue now offers. It must give exactly the smallest bufsize the function accepts. The tests should use that expression, and the seeded model runs should move out of this unit test file.

Right now the tests build every in-place size by hand. kStruct is sizeof(SlidingAverage), and the death-test buffer is 4 * 5 + kStruct + 8. The "too small" case uses 4 * 5 + kStruct - 1, and the alignment case uses 4 * 5 + kStruct. The model driver repeats the same formula. A user writing C has no other option, and the header only describes the bound in prose.

I am adding a macro to the header instead of a function. An inline function is not a constant expression in C, so it could not size an array. A macro also adds no symbol to the library. The macro is sizeof(SlidingAverage) plus 4 bytes per sample, cast to uint32_t. Unlike the queue's size macro, it does not check an upper limit and does not return 0 above one. So I document it as meaningful for max_entries from 1 to (UINT32_MAX - sizeof(SlidingAverage)) / 4. Beyond that it wraps, in the same way as the 0x40000000 death case, which must still hit the bufsize assertion. I use the macro with an argument of 0 to define kStruct, because that gives exactly the structure size. That keeps the "maxEntries > 0" death case meaningful even though 0 is outside the documented range.

Other places need updating too. The inplace_create documentation should name the macro and still state the expanded formula and the 24-byte structure on the 32-bit target. The model driver's make() should use the macro. The ModelChecked test leaves this file, along with its includes of model.h and cstdio. Where those seeded runs end up still needs a look. I also include <vector> directly, since the file probably relied on model.h for it.

For tests, a static_assert pins the arithmetic. On a 4-byte-pointer target, the size for 5 samples is 44: 24 bytes of structure plus 4 per sample. The death cases keep their order and messages, with their sizes now expressed through the macro. The "before alignment" case stays exactly one byte short of the macro's value, so the bufsize check fires before the alignment check.